The journaled copy-and-rename write can only record undo as a replaced front and tail of the old file. Some writers build their copy from pieces instead: stretches taken from the old file, joined with new literal bytes. Today such a writer has nothing to say in the journal about how to get the old file back, so an undo of that kind cannot be kept. I want a journaled write for copies whose undo is described as pieces. It should have the same naming, rename, journal-size limit and "not undoable" note as the current path, so that undo works for those edits too.

At present WriteAndRename takes a CopyFiller. The filler fills the replacement file and hands back an optional CopyUndo. After that, WriteAndRename itself decides whether the journal keeps the undo. It keeps it only when the undo exists and the journal's Bytes plus the old front and old tail sizes stay within kJournalBytesKept. It then calls MarkCopyWritten with the copy's stamp and either the undo or a null pointer. If that call fails it returns "journal: the copy could not be recorded". Only after that does it commit the replacement. The public WriteCopyJournaled wraps all of this and handles the done/resolved marking around it.

The trouble is that the undo type and the recording call are built into that shared routine. A piece-based undo needs its own size measure, LiteralBytes, and its own journal entry, MarkPieceCopyWritten. Neither fits the CopyUndo-shaped code. I could copy all of WriteAndRename and WriteCopyJournaled for pieces, but that would duplicate the replacement creation, the name recording, the commit and the end-of-record handling, and those are the parts that must match exactly. I could also make the undo a variant threaded through the shared code, but that spreads type switching through it. A cleaner split is to move the "fill, then record" step into a callback, FillAndRecord. It receives the copy, the optional record index, the `kept` flag and the reason. WriteAndRename keeps the order it has now: create the replacement, fill and record, then commit. The current body of WriteCopyJournaled becomes a private WriteJournaled that takes this callback. The public WriteCopyJournaled and the new WritePieceCopyJournaled then each just build a lambda around their own filler.

Each lambda runs its filler first and returns false with the filler's reason if the fill fails. With no journal or no index it returns true and records nothing, which matches today's `journal && index` guard. The copy lambda keeps the exact size check and MarkCopyWritten call that exist now. It reads the stamp from the RandomAccessFile it was given rather than from the replacement, but that is the same file. The piece lambda keeps the undo when it exists and Bytes plus LiteralBytes fit the limit; in that case it writes a piece entry. Otherwise it falls back to MarkCopyWritten with a null undo, so the record still shows the copy as written. That fallback matters: undo of a copy-written record with no undo reports "not kept" rather than treating the file as untouched. Both lambdas use one shared constant for the not-recorded reason, so the message text stays the same.

I need to be careful with `kept`. It starts true in WriteJournaled and is reported through kNoteNotUndoable. Because the lambdas leave it alone when there is no journal, an unjournaled write still reports no note, as before.

Other files must change along with this. The header declares PieceCopyFiller and WritePieceCopyJournaled, with realPath defaulting to empty like the existing function. The journal gains a 'P' entry type with its writer and parser, including bounds checks on the pieces. Undo gains a piece path that checks the new length and checksum before rebuilding.

Tests should cover the following. A piece write within the limit produces a piece entry, and undo restores the old bytes. A write whose literal bytes exceed the limit succeeds with the not-undoable note and a plain copy-written record. A failed filler leaves the original file untouched and passes its reason through. A failing journal append yields the not-recorded reason and no rename. The existing WriteCopyJournaled tests should still pass unchanged.